The test-support headers, including the browser-under-test helper, have grown wordy. Their header comments spend many lines saying what a few would. Several comments and bits of the embedded test page script are spread over more lines than they need. One constructor comment mentions setting preferences, which adds nothing to what a reader needs there. Please tighten these comments and the small script formatting so that each helper says what it does in fewer lines. The behaviour must stay exactly the same. These files are read often when writing tests, so brevity matters.

The browser helper's header comment spends seven lines on what the probe receives. It describes how the page's window.orvoTessaryState forwards every call to the probe, how the login form reports what was filled in, and how ask(name, ...) calls the add-on's script object and reports the answer. The same facts fit in about four lines: page calls, the login form's sign-in, and the answers to ask all reach a probe the test reads, and the model's page callbacks are a recording one. I keep all of those facts and only compress them.

The embedded page script is test data, but it is also code that runs. The pageFunctions array can be rewrapped onto two lines with the same nine names in the same order. In ask, the two var declarations can merge into one statement. Both are plain formatting with identical semantics. I must not touch the names or the 'signIn' and 'answer:' + name report keys, because the tests read reports under those strings.

The BrowserUnderTest constructor comment begins "Sets the preferences". The constructor does call SetPreference for tessary.url, so the phrase is true, but it says little. The substance is that the test page is registered at the service address unless told not to, and that nothing is built yet. I shorten the comment to exactly that. The comment on Call also fits on one line: it runs like Run with o bound to the page's script object, and returns the lines logged meanwhile as "<level>: <message>".

The other support headers get the same treatment alongside this one: shorter header comments for the add-on timeline, element issues, the script JSON reader, stored records and the standard project. Two of them carry small code rewrites whose effect I should check rather than assume. Leaving() becomes a conditional assignment. LogCapture's constructor changes shape: in ReplaceDefault mode it now swaps in a fresh logger, and it pushes its sink onto whichever logger is the default, and the destructor picks its branch by whether _previous is set. Nothing here should change what any test observes. Running the existing suite unchanged is the check, especially the tests that match the timeline text and the report names.